Some commands that need the draws (the text export, the trims, the online update) can still get at the history on disk through the folder accessor, not through the read view. They should all take the draws as the list shows them, so what they act on matches what the user sees.

Today the class comment says no command reads the history itself, yet the class still exposes folder(), which hands out store_.folder(). That lets a command go around the read view and open the files directly. Such a read can disagree with the list, for instance while the history has not settled, after a failed check, or when a read fails and the view is shown as faulted and not as empty. The export, the trims and the online update need the draws, so they should take them from view(). Then the data they act on is the data that changed() keeps in step with the database.

I drop folder() so that no caller can use that path again. I keep databasePath(). Every caller of folder() needs a look and must move to view(), and the header comment should name these commands. A test should check that export and trim output match view() exactly, also when a fault is set.